The board is stored and drawn in two ways. At whole-number pixel ratios it is cut into pieces, each cached on its own and laid out again at every place it repeats. At other ratios the whole board is drawn. Keeping both paths in sync is more work than it is worth. The board should come from one kept whole picture at every ratio and look the same as before.

Today `boardPieces()` builds a static list of areas: one card-place piece laid at 25 offsets, five row tags, the word TOTAL, and the strip from y 503 down. `cutBoardPiece()` copies each area out of `board(dpr)` at device scale. The kept layer caches every piece as "board-%1", drawing the whole board only when a piece is missing. `BoardPicture::paintEvent` checks whether the ratio is whole. If it is, it lays the pieces over the ground; if not, it draws `kept::board(dpr)` anyway. The header comment admits the pieces only match pixel for pixel at whole-number ratios. So there are two code paths, a hand-kept table of coordinates that must track whatever `board()` paints, and eight cache entries in place of one. I'm dropping the piece machinery altogether rather than patching the coordinate table, because the whole-board path already exists and is already trusted for fractional ratios.

`BoardPiece`, `boardPieces` and `cutBoardPiece` leave this file and its header. `kept::boardPieces` and its declaration go too. `BoardPicture` goes, along with the `<cmath>` include it needed. Whoever built a `BoardPicture` should probably become a plain picture fed by `kept::board`; that call site still needs a look. Cache entries already written under the piece names may linger, so I should check whether anything cleans them up. A test should confirm the board renders identically at ratios 1, 2 and a fractional one, and that only the single "board" entry gets kept.